Several test files each carry their own private copy of the same brute-force reference helpers. One computes every meeting pair between two record lists by testing each part against each part. Another computes all pairwise distances and the nearest match. A third owns the prepared-geometry handle. The copies can drift apart, so two suites could end up checking against different answers without anyone noticing. The join tests should check against one shared reference for which pairs meet at a tolerance. That reference should behave exactly like the local one does today, and the join tests' expectations should stay unchanged.

The join test defines `meetsByParts`, which walks every part of both records through `forEachPart` and calls `spatialWKB_intersectGeometry` on each pair of parts. Next to it is `everyPair`, which runs that check over the full cross product of two lists. It skips null entries, emits (i, j) in row-major order, and returns a `Pairs` vector of index pairs. The nearest-neighbour test keeps a parallel set of helpers: distance by parts, `hasVertices`, `everyDistance` and `nearestIn`. The prepared distance test has its own RAII `Prepared` class. These are the same kind of oracle, duplicated across files.

I want a shared test header with the pairwise reference answers, so the join test can drop its local `Pairs` alias, its `<utility>` include and both helpers. The header would provide the `Pairs` type and a function that computes meeting pairs. Giving it a distinct name like `meetingPairs` matters, because the nearest test keeps its own function called `everyPair` that returns `Nearest` values. Reusing that name in a shared header both files include would invite a clash. The order has to stay the same: rows of a, then columns of b, with nulls skipped and a pair counting whenever any part of a meets any part of b. Otherwise `FindsEveryMeetingPairInOrder` would start failing for the wrong reason.

The call sites are `FindsEveryMeetingPairInOrder`, which compares joins run with one and three threads, and `CrowdedListJoinedWithItself`. Both now take their expected values from the shared function. The `Found` struct stays where it is. The tests themselves should keep pinning what they already check: the join's pairs equal the brute-force pairs for every seed and tolerance and for a list joined with itself.